Several CLI test files each define their own copy of the same result struct, shell-quoting helper and redirect-and-run logic for calling dayweaver-cli through the shell. The copies can drift apart, and any fix has to be made in every file. These tests should share one capture helper so they all run commands and report status, output and errors the same way.

In this output test, the `run` method of the `OutputCli` fixture builds an environment-prefixed command line for DAYWEAVER_CLI. Before that it creates a `TempDir io`, and after building the command it appends redirects of stdout and stderr into files in that directory with `< /dev/null`, calls `std::system`, and returns a local `Result` with `WEXITSTATUS` or -1. The recur, alarms, find and main CLI tests hold near-identical copies of `Result`, `quoted` and that tail. Two of them spell out the result field by field instead of brace-initialising it, but the behaviour is the same.

I'll move `Result`, `quoted` and a `runShell(commandLine)` into a shared header in the `dw::test` namespace, with inline functions so that several test files can include it. That header pulls in sys/wait.h and temp_dir.h. Each file keeps building its own command, because the prefixes differ (faketime, QT_QPA_PLATFORM, XDG_CONFIG_HOME, a trailing subcommand). A general command builder would have to cover all those variations, so I'm not writing one. This file then drops its local copies, declares `using` for the shared names and returns `runShell(cmd)`. The existing tests should keep passing unchanged. The status mapping, which gives -1 when the command doesn't exit normally, and the temp-file capture have to stay exactly as they are.